The launcher and the start-up benchmark each carry their own copy of the "print 'shown' and quit once the window is first painted" behaviour. The two copies are nearly identical and can drift apart. The benchmark measures its minimal baseline against the launcher, so the two must behave the same. I want one shared implementation that both use, with no change in what either prints or when it exits.

Today main() defines a local QuitWhenPainted event filter when QV_K7_QUIT_WHEN_SHOWN is set. On the first Paint event it queues a lambda on qApp that writes "shown\n" to stdout, flushes, and calls QCoreApplication::quit(). The filter is parented to the main window. The benchmark's runBaseline has its own file-level struct with the same logic, but its filter is a stack object installed on a local QWidget. Any tweak to one copy has to be repeated by hand in the other, and the benchmark's numbers only mean something if the baseline and the launcher signal "shown" in exactly the same way.

I'll move this into a helper in platform/widgets, platform::quitWhenFirstPainted(QWidget&), and call it from both places. Taking the widget by reference and parenting the filter to it keeps ownership simple and covers both the heap and the stack cases. The helper must keep the queued invocation, so the quit happens after the paint reaches the screen, and it must keep the one-shot seen flag and still return false from eventFilter. The <cstdio> include is no longer needed in the launcher. The build files probably need the new source added. A test should check that "shown" is printed exactly once and that the app exits after the first paint.